Commit log restore does not replay the logs that were staged for a target node. The data mover stages each source node's commit logs in a folder named after that source node, below the target's staging folder. The restore settings point only at a single commit log folder directly under the staging path, so those per-source folders are missed. The log phase also treats the token rule as if it still applied, which could stop Cassandra and empty the data directories that the earlier data phase just restored. The log restore should replay every staged source and leave the restored data untouched.

Today `configureTarget` builds the restore directory as `stagePath` joined with the commit log component, which is one folder. The data mover does not stage logs that way. It puts each source node's logs at "<staging>/<source>/#COMMITLOG#", so the folder named in the properties file is not where the logs are. This controller also inherits the token rule decision from the base restore controller. In a log restore that runs after the data phase, taking the tokens again would stop the node and wipe data that was just restored. I am overriding `tokenRuleApplies` to always return false, with a header comment that explains why.

To find the folders I add `stagedLogSources(targetKey)`. It walks `sourceTargetMappings`, keeps the mappings whose target resolves to `targetKey` through `TargetKeyOf`, and names each source the way the backup named it in its paths. That is the agent instance name, or the client name when the instance name is empty, matching `getTargetFromSource`. I do not list the staging folder's subfolders, because that could pick up leftovers that belong to no mapped source. A source counts only if its commit log folder actually exists. A `std::set` removes duplicates and gives name order, which keeps the resulting property value stable. When there is no staging path for the key, or no mappings object, the result is empty.

Some names cannot be one folder name: empty, ".", "..", or anything containing a slash. I skip those instead of joining them into a path. I also need the commit log component string in this file, so I define it locally and include FXPath for `Join` and `DoesPathExist`.

Elsewhere, `configureTarget` has to take the sources and join a comma-separated list of per-source folders, checking each one with `CommitLogStagingPath::Problem`. Its caller has to pass in what `stagedLogSources` returns. How an empty source list should be handled still needs a look. Tests should map a source "node1" to the target, stage under "node1/#COMMITLOG#", and check that the properties file names that folder. They should also cover a mapped source with no staged folder, which must be left out, and check that no token-rule action happens in this phase.